The benchmark has no way to measure a bulk transfer over a very long round trip, the kind of case a QUIC interop runner calls longrtt. Today it can run fresh dials over lossy links and dials through a delaying relay, but it cannot answer how long it takes to dial through a link that holds every datagram 750 ms each way and then move 1 MiB each way on one stream. It also cannot compare that time against quic-go in each role. The congestion and ACK tuning we are doing targets this case, so it needs a repeatable number that can be set against quic-go.

The benchmark already has two focused modes that each replace the full table. One is `--handshake-loss`, which pools lossy dials over the rounds. The other is `--relayed-dials`, which prints each dial through a delaying relay round by round. I want a third, `--long-rtt`, that is parsed the same way and dispatched before the full table runs. Like the other two, its first positional argument is the quic-go directory and its second is the round count. The usage line and header comment need to describe it. That comment should also stop saying "three modes", because the quicbench diff beside the file will carry one more.

The workload copies the interop runner's longrtt case. The dialer goes through a `vyr::testing::DelayRelay` that holds datagrams 750 ms each way. It opens one bidirectional stream, writes 1 MiB, finishes, and drains the answer. The acceptor writes its own 1 MiB first, drains the dialer's bytes, and only then finishes. Because of that ordering, the time from the dial until the dialer has the whole answer covers both directions. The acceptor's write_all returns at once because 1 MiB is exactly kSendAhead, so the two directions really do overlap. Each side checks that exactly kLongRttBytes arrived. A short count at the dialer is reported on stderr and the round is dropped, so a broken transfer cannot show up as a fast one. After each round I sleep one delay plus 100 ms so the close gets through the relay before the relay object goes away.

For comparison there are four rows: ours to ours, ours to a quic-go server, quic-go dialing ours, and quic-go to quic-go. To get the quic-go server I generalise `QuicGoServer` with a mode argument that defaults to "serve", and start it with "longrtt serve". It has to answer with its own 1 MiB, and plain serve probably does not. Its address line matches the existing regex, so the target parsing stays as it is. The two dialing runs shell out to `quicbench 2 longrtt dial ADDR ALPN` and `quicbench 2 longrtt 1`, and read the seconds after "longrtt s".

That parsing is the same loop `quicgo_lossy` already has inline: find a label, then strtod until nothing more parses. I am pulling it out into `numbers_after` rather than copying it. Copying would also repeat the hard-coded 9, the length of "hsloss ms", and that only works for one label. The helper uses label.size() instead. It returns nullopt when the output is missing, the label is missing, or no numbers follow it. If quicbench lacks the longrtt mode, I print a note to stderr and leave that row empty. The run still finishes with whatever it does have.

Rounds alternate ours then quic-go's, as elsewhere, because the machines are noisy. Each result is printed and flushed as it arrives, since one round takes about 10 s. The summary gives the median and max in seconds, and the median and max as a ratio to quic-go's own median. If the quic-go baseline is empty, it prints the absolute figures alone, and a row with no runs is skipped. The server coroutine spawns one handler per incoming connection. That way a quic-go dialer and our own rounds cannot block each other, even though they run one after another in practice.

To check it, run `--long-rtt` with no quic-go directory and make sure our rows print and the 1 MiB arrives each way. With a patched quicbench, all four rows should appear. An older quicbench without the mode should give the stderr note and no crash. The ACK-delay and pacing changes elsewhere are what this number is meant to judge. A lasting improvement should show up here as a lower median against quic-go's.